A list menu that splices in a folder's contents can grow taller than the screen. When that happens it spreads sideways into extra columns, and the columns that fall past the screen's edge cannot be reached, so some entries, the last ones included, are out of reach. Such a menu should stay in a single column and scroll, with small icons and with large icons alike, so that every entry can be reached.

Today the only special style a menu gets comes from setUsesLargeIcons. It installs a shared proxy style that overrides PM_SmallIconSize to return VEIconManager::kLargeSide, and updateListMenu applies it only when mUseLargeIcons is set. Small-icon menus keep the application's style. A menu taller than its screen therefore falls back to whatever that style does, which lays it out in several columns. The fix is to answer SH_Menu_Scrollable with 1 so Qt scrolls the menu in one column. A style sheet can't express that, so the proxy style is the natural place for it.

I'm generalizing the style class to take a largeIcons flag. It enlarges icons only when asked and always claims scrollability. setListMenuStyle(menu, largeIcons) keeps one shared instance per kind in a two-slot static QPointer array, each parented to the application like the current single one. setUsesLargeIcons stays as a thin wrapper so the folder submenus keep working unchanged. updateListMenu then calls setListMenuStyle unconditionally, and the header comment needs rewording to match. A test should fill a spliced folder with about three screens of files. For both icon sizes it should check that the popped-up menu fits the screen's height, stays narrower than half its width, and keeps every visible entry at one x position, including the trailing entry.